When the main window is skinned with the kit, the kit puts its own dialog font on every control. That overwrites the fonts the main window has already sized for its layout. The main window needs a way to keep its own fonts. Its fonts should also use the kit's typeface, so the look stays consistent.

Today `KitFrameOptions` holds only `captionMask` and `titleBand`. The kit's child setup sends `WM_SETFONT` with its dialog font to every control the dialog owns, and the refont step does the same for every control except links. The main window builds its fonts in `CreateFonts` and places its controls before the kit's look is applied, so the kit's font wins and breaks that layout. I'll add a `keepFonts` flag to the options, defaulting to false so existing dialogs are unchanged. When it is set, the setup passes a null font, and both the setup and the refont pass skip `WM_SETFONT`. A DPI refont needs that same null check, or the fonts get lost later. Links keep their font in every case.

I'd rather not copy the face name into the main window, so I'll expose the face `KitFont` uses through a `KitFontFace()` declaration. A test should pin three things. With the flag set, a control's font after skinning, and after a refont, is still the one the window gave it. With the default, controls still get the kit's font. `KitFontFace` names the face that `KitFont`'s fonts use.